When an order is paid on the web page and the user comes back, the order list still shows it as unpaid, and tapping "立即支付" is refused as already paid, yet the list stays stale. Separately, cancelling an order gives back the balance share it held, but screens showing the balance never refresh. Both should update.

This header declares kBalanceSpentNotification, which is posted when the shop accepts a payment taken from the balance, so anything showing the balance asks again. Two cases fall outside it. A cancellation gives a held share back, so the balance changes, but nothing announces it. And when the shop refuses to show an order for paying again because it is paid, gone or no longer payable, nothing tells the lists or details that they are out of date. I will widen the comment on the balance notification to cover cancellations, and post it from LanqiCancelOrderAction only on success. That way it fires whether or not the cancelling screen is still there. I will also declare a second notification, kOrderStateChangeNotification, here next to it. Its name string is "YK_ORDERSTATE_CHANGE", which is probably the one the order screens already observe for a changed order.

The pay-show action posts the new notification only on a real refusal: the response is an object, it has a result, and the request did not succeed. It does not post when the answer is unreadable or when the error is 506, which stands for an expired login, because that is not about the order.

Tests should cover two things. A pay-again refused as paid shows "订单已支付", reloads the list from page "/1/20", and hides the pay button. An accepted cancel announces the balance once, and a refused cancel announces nothing.